Resolving a hostname's fully qualified name reads the resolver file line by line, but it only checks a line's length after the whole line has been read into memory. A file with no newlines, or an enormous one, can therefore make the process allocate without limit. Bound the total amount read while still parsing ordinary resolver files correctly.

Right now resolveFQDN uses std::getline for up to maxLines lines and drops any line longer than maxLineBytes. That check comes too late. getline has already buffered the entire line, so a file holding a single gigantic line, or a stream with no newline at all, is read fully into memory before it gets skipped. A line cap and a per-line cap together do not bound memory. What needs a limit is the total number of bytes read. I will read at most 1 MiB into one buffer with a single in.read, shrink it to in.gcount(), and split on '\n' myself. Real resolver files are a few lines, so the cap never matters for them, and the old line-count and line-length limits become unnecessary.

There are some edge cases. A final line with no trailing newline still has to be parsed. An empty file must produce no iterations. If a file is longer than the cap, its last line may be cut off partway, which I accept. I advance start before the regex try block so that any continue in the body cannot loop forever. A '\r' stays at the end of a line exactly as it did with getline. Tests should cover a normal file with domain and search lines, a file with no trailing newline, and a very large file with no newlines that finishes quickly.